When coordinates are piped into the converter or typed at a terminal, nothing comes out until a large chunk of input has built up or the input ends. A line sent in on its own should be converted and printed straight away, so that the tool can sit in a pipeline or be used interactively. Separately, files saved by spreadsheet programs often begin with a UTF-8 byte-order mark. Today that mark sticks to the first field of the first line, which then fails to parse. The mark should be ignored. A failed read, such as a folder given as the input, must still be reported as an error.

Today `refill` fills `buffer_` with `std::fread` for the whole `kInputChunkBytes`. On a pipe or terminal, fread keeps waiting until the buffer is full or the input ends, so a single line stays unconverted. I read through the descriptor instead, with `read(2)`, which returns whatever is available now. A stream without a descriptor (`fileno` below zero) falls back to fread. EINTR is retried. Any other error sets `failed_` and returns 0, so refill still ends with `ended_` set and the failure kept. The ferror check after the end goes away, because the reading helper now records failure itself. I should probably confirm that nothing reads this FILE through stdio before the reader does, since its buffered bytes would be skipped.

Reading promptly is not enough if the results sit in the output buffer. I keep a flag for a short, nonzero read: fewer bytes than asked for, without the end reached. The converter loops can then flush, and in the worker pool first wait for the blocks already read, before a read that might block. A regular file's last short read also sets the flag once, which costs only one extra flush.

The byte-order mark is checked only on the first refill. A pipe may deliver its first bytes one at a time, so while the buffer holds a nonempty strict prefix of the three mark bytes, I keep reading more. If the input ends inside that prefix, I stop and strip nothing. If the buffer then starts with the full mark, `begin_` skips it.

Tests should cover:
- a file with a mark converts its first line correctly;
- a mark written through a pipe in separate pieces is still removed;
- a lone first byte of the mark followed by the end of input is left as it is;
- a line written into a pipe that stays open produces output before the end of input;
- a directory as the input file still gives a read failure.